Copy and Paste on the actual-data form can take seconds on a full project, and no hourglass shows while they run, so the app looks frozen. The graph form already shows a wait cursor during printing and metafile export, but only through a helper private to that form. Every slow operation should show the hourglass the same way, and the cursor must be restored afterwards.

The graph form defines its own WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. PrintChart and ExportChartMetafile create one on the stack, so every return path restores the cursor. Because the class is local to this file, the actual-data form cannot use it. The fix is to move the guard into a shared platform header, platform/BusyCursor.h, as platform::BusyCursor. This form then includes that header, drops its local class and the QGuiApplication include, and constructs a busy guard where it used to construct the wait guard. I keep each placement as it is. In PrintChart the guard still sits inside the scope before beginDocument, so the hourglass is up before any box shows. The anonymous namespace is now empty and could probably go, but I leave it.

For the test, I want the busy state to be observable from outside. A watched clipboard can record whether the cursor was busy at each access. Copying and pasting a line should record true twice. Afterwards QGuiApplication::overrideCursor() must be null, which proves the guard was released. How TActualForm uses the guard still needs a look.